Closing the firmware loader window while a transfer is running does not end things cleanly. The transfer should stop right away, after the record in flight. The status should read "Stopped", with no prompt and no bootloader restart, and the loader should no longer count as active. The program should then end, and the window should be torn down only after the transfer has unwound.

The transfer runs inside the handler for `cmdStart`, and while it runs it pumps the event loop, which is how a `QTimer::singleShot` can deliver `close` to the panel mid-transfer. Today the close probably either goes unnoticed until the whole image is sent, or destroys the widget while the loading loop still uses it. Closing needs to request a stop that the loop checks between records. After the stop, the loop should set `txtStatus` to "Stopped", clear `LoaderActive` in the app state, skip the bootloader restart and any message box, and then ask the application to end. Deletion of the window must wait until control is back in the event loop, so a deferred delete fits better than deleting inside the close handler.

The test opens the panel, selects an image and attaches a `BootLoaderDevice`. It closes the window once `pgbStatus` reaches 3 while loading. It then checks that `app->ended()` is true, the status reads "Stopped", there are no prompts, there is no restart, and exactly 32 + 2 packets were sent, so nothing follows the records of lines 1 and 2. It also checks that `LoaderActive` is false and that a `QPointer` to the window is still valid when `click()` returns.